The front-elimination API carries two copying convenience entry points, plus a contribution-block field on the elimination result, that the factorisation itself never uses. Its comments also have to explain that this field stays empty after the in-place routines. I want the library to expose only the in-place eliminations. The front-elimination tests should keep checking tiny-pivot handling and front reconstruction exactly as strictly as today, without depending on library code that exists only for them.

Right now `eliminate_general` copies F12 and F22 out of one `right` vector into separate blocks. It then calls `eliminate_general_in_place` and packs the result into an `Update` with offset 0 and leading dimension r. `eliminate_symmetric` hands its r x r `right` straight to `eliminate_symmetric_in_place`, with no split, and packs it into an `Update` the same way. Both exist so the tests can hand in plain vectors and read the contribution block through `e.update.at(i, j)`. The in-place paths leave `Eliminated::update` empty, so the header comments have to carry caveats about it. I'm dropping both wrappers and `Update` from the library. The in-place doc comments will then say that `right` becomes the front's contribution block.

I could inline the block splitting into each test. But the tiny-pivot test and both reconstruction tests all call these wrappers, so I'll move wrappers with the same signatures into a test-support header instead, `support/front_blocks.hpp` in a `testing` namespace. The test file then pulls them in with using-declarations, and the call sites keep their argument lists unchanged. The test-side result should hold the factors, the replaced count and the updated r x r block. It should also expose an `at(i, j)` accessor, so the reconstruction checks become `e.at(i - d, j - d)`. The symmetric reading stays meaningful only for i >= j, which the loops already respect. When r is 0 the update has to be empty, which is what `z.update.empty()` checks in the tiny-pivot case.

The tests should keep pinning down the same things as today. The tiny pivot keeps its phase, and a zero pivot becomes tau. The symmetric and general panels reproduce the original front to within the existing tolerance. Other callers of the removed names or of `Eliminated::update` probably don't exist, but that still needs a look.